In our PM dialogs, the thick default border always stays on the default push button, even after Tab moves the focus to another button. Enter, however, pushes the focused button, so the border misleads. It should sit on whichever button Enter will push. In containers, a single click does not make a record the selected one, so a later Enter acts on the wrong record. Double clicks should also open a record reliably.

Today `PushWidget::draw` frames the button whenever `is_default` is set, without regard to focus. Under the keyboard rules, Enter pushes the focused push button, or the default one when the focus is on some other control. The border should follow that same rule. So in `draw` I check whether `Fl::focus()` is a `PushWidget` in the same window. If it is, only that button gets the frame. Otherwise the frame goes to the default button. The same-window check keeps focus in some other window from removing the default border here. This depends on buttons being redrawn when focus moves; FLTK probably does that through its focus events, but I need to confirm the frame clears from the old button. It also matters that dialogs open with focus on their first tab stop, which other parts of the code deal with.

`ContainerWidget`'s callback only looks for `FL_PUSH` with `event_clicks()`. FLTK reports the double click on the button release, and probably only when `FL_WHEN_ENTER_KEY` is in `when()`. I add that flag and test for `FL_RELEASE`. Every other callback with `value() > 0` posts `PMI_SELECT` carrying the zero-based index. A click on empty space, where `value()` is 0, selects nothing.

The container procedure needs a `PMI_SELECT` handler under the lock. It should reject disabled windows and out-of-range indices. It should only notify when the selection actually changes. Tests should cover several cases: Tab then Enter pushes the focused button; plain Enter pushes the default; a message box opens with its first button focused, so Tab and Enter answer No. Dialog-open focus should be tested too, including a radio group entered at its checked button.